The XML key table can be pushed into runaway growth. When many names land in the same probe run, especially names that share their entire hash, each new name doubles the slot vector, and doubling does nothing to separate them. A crafted or unlucky set of names can blow memory up far beyond the number of names held, or end with "Can't grow hash vector." being thrown. Table size should stay in proportion to the names it holds, whatever they are. Existing keys must stay valid, and every name must still resolve to the same key each time.

Right now `GetKey` probes for the name. While the probe comes back null, it calls `Grow(2 * capacity_)`, and it throws once the capacity passes INT_MAX / 2. `Grow` itself raises `probeLimit_`, rehashes, and if any old name misfits it restores the old vector, warns "Double grow needed" and doubles again. Nothing checks whether doubling can help. Names with identical `Hash` values stay in one run at any size. A run can also fill while the table is nearly empty, and then doubling is wasteful.

I'll add a `WorthDoubling` test. It refuses to double near INT_MAX / 2, and while `count_` is under a sixteenth of the capacity. Otherwise it walks the full run and doubles only if some name in it hashes differently from the new one. For this I need a `count_` of names in the slot vector, incremented on each insert. Names that don't fit go to a separate overflow set hashed with a random key, so no chosen set of names can defeat it.

Reseeding the main hash would be the other route, but `Hash` is static and public, so other code probably depends on it; that needs a look. A name never moves once placed. Lookup therefore checks the main run first and consults the overflow only when it is non-empty. `Grow` has to collect misfits the same way, reserving overflow room and restoring cleanly if that reservation throws. The destructor must also free the overflow texts.

Tests should insert many names with one shared hash and check that the capacity stays bounded relative to the name count. They should also check that repeated `GetKey` calls return the same key, and that keys survive a later growth.